The data directory defaults to the program's own folder, and a relative --data-dir is kept exactly as typed. A packaged install, or a tool started from another folder, can therefore open a different or brand-new empty database. The data directory should be one stable, absolute folder that every program names the same way, and a packaged build should be able to default to its own data folder.

Today DataDirOrDefault returns `given` untouched, or CWinUtils::GetModulePath() when it is empty. A relative path like "data" or "./x/" then means whatever the current working directory happens to be. Two paths to the same folder also differ as strings: one through a symlink, or one with a trailing slash. I want a helper, AbsoluteDir, that first tries std::filesystem::canonical, which needs the path to exist and resolves symlinks. If that fails it falls back to absolute(...).lexically_normal(). If even that fails, which probably only happens with no working directory, it returns the input unchanged. It strips trailing slashes but keeps "/". Empty stays empty.

For the default, a QUORVEX_DEFAULT_DATA_DIR build macro wins over the module path, so a package can use its own folder. The header comment needs to say all this. The admin usage text now prints the resolved default, and the admin tool will refuse a directory with no database unless --create is given. Tests should pin down relative-to-absolute conversion, trailing-slash removal, ".." handling for a nonexistent path, a symlink being resolved, and empty input.